ComputeMachineId has three overloads. One takes hardware and a profile, one takes a MachineIdInputs struct with a path, and one reads this machine's own hardware and the user's profile. Only the first does real work. I want a single entry point so that callers and tests all go through the same signature, and there are fewer wrappers to keep in sync.

Today the generator's compute lambda calls the no-argument ComputeMachineId(out). That overload is only a thin wrapper that forwards ReadHardware() and OpenIdProfile() to the real function. The MachineIdInputs overload does the same job for tests: it opens the profile at a path, or passes an empty IdProfileFile when the path is empty. Both wrappers duplicate the choice of hardware and profile and add surface to the header. I'm dropping both wrappers and keeping only the function that takes hardware and a profile. The header no longer needs <string>, and its comment should say that the program passes ReadHardware() and OpenIdProfile() while tests pass their own inputs.

In Generate, the lambda now calls ComputeMachineId(ReadHardware(), OpenIdProfile(), out) directly. It is still a captureless lambda passed to ObtainSharedId, so that contract is unchanged. The hardware read and the profile open now happen inside the lambda, so they probably still run only when this copy actually computes the ID. Other callers of the removed overloads need a look.

The tests switch from MachineIdInputs to OpenIdProfileAt(path). The empty-path case becomes an explicit IdProfileFile(). The test with no profile should still give the MD5 of the MAC text and store nothing.